When a connection reuses an earlier server certificate check, the OnServerCertificateValidation callback gets a leaf and chain that this code builds by hand, separately from the handshake path. The two can drift apart. The callback should see the same leaf, chain and status on a reused connection as on a fresh handshake. The stored check is shared across connections and must not be changed by the callback.

PassesCertificateCheck returns seSuccess when there is no kept check. Otherwise it builds a status set from check->Status, and if a validation callback is set it copies the front of check->Chain into a local leaf. It also builds a TScCertificateList by copying each chain entry, naming each copy by its index and adding it to the list. Then it calls the callback directly. That duplicates logic the handshake presumably has, so any change to what the handshake passes (list type, naming, copying) would not reach reused connections. I want one delivery path: collect raw pointers from check->Chain into a vector, keep copying the leaf so the callback never holds the shared object, and hand everything to a shared TScTLSCertificateChain helper that the handshake path should also use. I still need to check that this helper copies the chain entries before the callback sees them, since they belong to a check shared with other connections. Once the list is gone, this file probably no longer needs the storage_list include.

Edge cases: an empty chain must still give a null leaf and an empty chain, and the returned error must still come from status with the ExcusedBits masking. A test should reuse a connection with a kept check and assert the callback gets the same leaf and chain as on the first handshake. It should also check that changes the callback makes do not reach the stored check, and that an empty chain yields a null leaf.